Opening a large workbook with "Datei > Öffnen…" in the list window freezes the UI while the file is read. Reading should happen off the window's thread so the window stays responsive. The open-xlsx benchmark should keep measuring the full open-to-shown time once that happens.

Today BM_ListeOpenXlsx calls window.openFile(path), runs one processEvents pass and then counts the iteration as done. That is only right while openFile reads the workbook synchronously on the window's thread, which is exactly what blocks the UI. Once openFile hands the read to a background worker and returns at once, the benchmark would time just the dispatch. The check on itemModel()->itemCount() after the loop could also fail, because the model may not be filled yet.

So after openFile, I wait on the window's controller: while controller()->isBusy() is true, I call processEvents with WaitForMoreEvents, which sleeps instead of spinning and wakes when the worker's result arrives. A final processEvents then lets the view settle. That is why the benchmark needs the list_controller.h include. The window has to expose controller(), and the controller has to report busy from openFile until the loaded items are in the model. That needs checking where openFile and the controller live. I am also updating the benchmark comment to say the read happens off the window's thread.